The engine preview in the galaxy editor, and the universe hue bar on the properties form, read universe settings by bare numeric positions: 16 and 17 for the hue wheel start and end, 0 for stars and 2 for the star trail. Nothing ties these numbers to the settings they mean. If the universe field layout is reordered, the wrong values are silently read. The settings should be looked up by their stable names, so that reading them does not depend on field order.

Right now `EditorFrame::RunEnginePreview` calls `uni(16)` and `uni(17)` to get the hue wheel bounds and passes them to `engine::BuildHueWheels`. It also calls `uni(0)` and `uni(2)` to get `StarBase` and `Trail` for `engine::RunGalaxyPreview`. Each value goes through the `whole` lambda, which rounds it and clamps it to the hue range, to `kMinStars`/`kMaxStars`, or to `kPreviewTrail`. `frmProps::drawUniHueBar` repeats the same 16/17 pair with `UniText`. The indices are magic numbers shared by two files, so a layout change breaks both without any error.

I plan to resolve each index from the setting's name, "Universe_HW_Start", "Universe_HW_End", "Universe_Stars" and "Universe_STrail", using a `settings::UniBox` lookup. `uni` and `UniText` keep taking an index, so only the arguments their callers pass change. I prefer a name lookup to named constants. Constants would still copy the layout by hand, while a lookup follows the universe field definitions directly. The rounding and clamping stay exactly as they are.

The main edge case is a name that does not resolve. I need to check what `UniBox` does in that case: fail loudly, or return something that `uni` could misread. Every name must match its field definition exactly, including the unusual "STrail" spelling. A test should assert that each of the four names maps to the index used before: 16, 17, 0 and 2. It should also check that an unknown name does not quietly map to a real field.